Exporting audio files copies the music tracks on the main thread. When a track lives in a library folder on a network share that has stopped answering, the whole program freezes: no key answers, the next-song key shows nothing, and a quit waits until the share wakes. Exporting should never hold the program this way. While a track's folder is silent, the keys should keep working and a quit should end at once. The copy should finish on its own once the share answers. This matters because players use shared libraries during gigs, where a frozen window is not acceptable.

Today, exporting audio with exportAudioFiles on the controller walks the tracks of the music library and copies each one into the chosen folder before it returns. That copy is an ordinary file call made on the main thread. Every other path to a silent share has already been moved off that thread: slot keys, the folder menu, the start, the folder chooser, and lately the chord library and note saves. Export is one of the last places where a dead share can stall the event loop.

I want the copying to run as a worker job, the same way the folder reads do. The controller starts the copy and returns right away. The result arrives later, and a quit does not wait for it. I am not adding a dedicated timeout or a progress dialog for the copy. The existing pattern of gating file calls and letting the keys answer already covers the freeze. A timeout would still block the thread for its whole length.

The natural place to test this is the held-share table in this file. It already checks, for each way of asking for slot 1's folder on a share that does not answer, that the next-song key answers, what a quit stores, and that a quit ends at once. I am adding an export row. For it, the test writes a track into the shared folder, installs a static music library holding just that track, and calls exportAudioFiles with a temporary output folder. Right after the call, the output folder must still be empty. That is the assertion that would fail while the copy ran synchronously. The row expects "Song 02" from the next-song key and 0 as the slot kept at a quit. The row's flags are probably the same as the one-slot-silent start row, so that only the share is held.

Two details of the fixture need care. First, for a row that holds the share alone, the gate matches only the share folder's own path. The exported track is a file inside that folder, so the gate must also hold any path under the share plus a slash. Second, the music library is process-wide, so the test resets it to null through a scope guard even when an expectation fails. The "library folder does not answer" notice belongs to opening a slot's folder, and export never asks for one. So the timed checks of that notice are skipped for the export row, while the key and quit checks still apply.

The missing-folder test calls doRefresh directly. Once refreshing from a slot reads the folder on a worker, that test should go through refreshAfterRead and then wait for the read with folderRead before checking the current slot and title. Otherwise it would look at the state before the read lands. I still need to check whether doRefresh keeps other callers.

Edge cases I need to keep in mind include a quit during a held export, which must not hang on the job. I also need to make sure a share that answers later lets the copy finish, and that an export with no music library set does nothing.